The data folder holds the user's name, address and phone number, yet it is created with the same permissions as any other folder, so other users on the machine can read into it. A newly created data folder should be accessible to its owner only.

Today MakeDirs walks the path one component at a time and calls mkdir with a fixed 0755 on each component, ignoring EEXIST. It then confirms that the final path is a directory. So the data folder, and any parent it has to create, comes out world-readable, subject to the umask. I'll let callers pass the mode, with 0755 as the default so other callers keep their behaviour. I'll also add a named 0700 constant in the header that explains why the data folder is private. Existing folders keep their mode. I won't chmod them, because an old folder may have been set up on purpose. New parents get the same mode, which is fine for a data path. The umask still applies on top of the requested mode.

Every place that creates dataDir needs the new mode: the GUI startup, the CLI simulate command and the CLI import command. The test should set umask 022, create a nested data folder with the new mode, restore the umask, and check that the permission bits are exactly 0700.